When a songbook is exported to PDF, the document keeps every page's raw drawing text in memory until the file is generated at the end. Long documents therefore hold far more memory than needed. Each page's drawing should be compacted as soon as the page is finished, and the output should be unchanged.

Today DocumentoPdf keeps every PaginaPdf with its full conteudo_ string. Only gerar() closes each page's open saves with "Q" lines and deflates the result through the EscritorPdf's own Compressor. The peak memory therefore grows with the uncompressed size of every page. I'll add a way to conclude a page once drawing on it ends. A concluded page deflates its stream, with the closing saves appended, into its own buffer and frees the text. For that the document needs a compressor that lives past one gerar() call, so EscritorPdf has to borrow it by reference instead of owning one. Pages never concluded still compress on the fly in gerar(), so callers that skip the step keep working.

There are some edge cases. Concluding a page twice has to do nothing. A page from another document has to be ignored, which I check by comparing the fontes_ pointer. Anything drawn after concluding is not kept. novaPagina sizes its reserve from the last page's conteudo(), which is empty once that page is concluded. So I track the largest conteudo size seen among concluded pages and use that instead. The reserve estimate in gerar() should use the real compressed size for concluded pages. The caller that draws the PDF has to conclude each page after drawing it. A test should check that a document built with concluir produces the same bytes as one built without it, including pages left with open saves.